When the user points the CLI at a public key file with `--key` and that file is missing or is not a key, the tool reports the generic message that no release public key is configured and online updates are unavailable. That message is wrong for a file the user named. It should instead say that the named file does not exist or is not a public key file. Any other read failure should come through as the file system's own error.

Right now loadPublicKey simply forwards to loadPublicKeyFile with resources / "PublicKey.txt". As a result, every failure path in loadPublicKeyFile throws the same "unavailable" CenterError. That covers a filesystem_error of any kind and also content that fails base64, length or Ed25519 checks. The message fits the bundled key, but it misleads when someone passes a key file on the command line. My plan is to split the two functions. loadPublicKey keeps its current message. The decoding step moves into a shared helper in the anonymous namespace, and largestKeyFile moves up beside the other size constants so that both loaders use it.

loadPublicKeyFile then sorts its failures by the error code. A missing file, no_such_file_or_directory, gets its own sentence naming the path. A directory, is_a_directory, and undecodable content both get "not a public key file" with the path. Anything else, such as a permission error, is rethrown unchanged. The header comment has to describe this behavior. Tests should cover each case: a missing path, a directory, a garbage file, a valid key, and the resources loader still giving the old message.